The private sound server used by the crash and stall tests always runs PulseAudio. On a PipeWire desktop those tests either skip or miss the server that people actually use. The private server should match the kind of the shared default server, so that the tests cover both kinds. A kill followed by a restart should come back up cleanly.

Today PrivateServer::Start defaults its kind to "pulseaudio" and passes that straight to the script. After a Kill it removes only runtime/pulse/pid. I want the default to be empty, meaning "use SharedKind()". The first start's kind should be remembered in a new kind_ member, so that a Start() with no argument after Kill keeps the same kind instead of falling back. An explicit kind still wins. I resolve the kind in Start rather than at each call site because the fixture calls server.Start() with no argument, and restarts in the tests do the same.

A SIGKILLed PipeWire leaves runtime/pipewire-0 and its .lock file behind. The next start waits for a fresh socket, so a stale one could fool it. Kill therefore removes those two files along with the pid file, ignoring errors when they don't exist. The header comments and the fixture's skip and fail messages also need to stop saying "PulseAudio daemon". A test should kill and restart a PipeWire server and check that it comes up again.